When zorvctl downloads a file that is far larger than any table file could be, it reports it only as a generic read error, or not at all. It should say plainly that the file is too large to be a table, give its size and the limits, state that nothing was downloaded, and exit with the bad-file status.

Today Ctl::Download sends a file that cannot be opened to one message with strerror(r.sysError), and a file with r.cause set to a "cannot read" message. The shared load code now refuses a file beyond kCsvMaxFileBytes or kCsvMaxItems lines before it parses anything. It marks that case with tooLarge and fileBytes and leaves the list as it was. A refused file like this probably has no errno behind it, so the "cannot read" branch would print a meaningless strerror, or the refusal would pass without a word. So I check tooLarge after the open check and before cause.

The message gives r.fileBytes and both limits, each formatted through Num. It says nothing was downloaded, because the controller is never touched in that case. It returns kZorvctlBadFile, the same code the other file errors use. Tests should cover three things: a file larger than kCsvMaxFileBytes, which produces this message and no transfer; a file with more than kCsvMaxItems lines, whose reported size is at least the bytes read; and a normal file, which still downloads.